Today the backend interface splits vault opening in two: Open takes a raw size, and there is a separate CreateEncrypted call. Detach and Close also return loose integer codes, where -1 and DETACH_RAN can hide what happened. The wanted outcome is a single open that is driven by what vault is asked for, and detach/close results that say plainly whether the drive was freed, busy, refused or left bound. The test recording backend should follow the same interface.

The recording backend in the tests mirrors IKestBackend. Right now its Detach returns DETACH_RAN as an int. It also has two entry points: Open, which records "Open" and the createGB, and CreateEncrypted, which records "CreateEncrypted" along with the size and the password. The interface is changing. Detach becomes a DetachResult, and Open takes a VaultSpec that carries sizeGB and kind, so CreateEncrypted goes away. The fake has to keep compiling and keep telling the tests which path the commands took.

I fold CreateEncrypted into Open. A new encrypted vault is one where spec.sizeGB is nonzero and spec.kind is VaultKind::Encrypted. For that case the fake records "Open encrypted" and keeps the password. Every other case records "Open". It always records createGB from spec.sizeGB. Detach answers NothingOpen, since the fake holds nothing. Tests that expected "CreateEncrypted" in the call log probably need updating to "Open encrypted". They should pin down three things: an encrypted vault of zero size is logged as a plain "Open"; a new plain vault leaves createPassword empty; and the size still comes through.